Small nodes in the fast drawing look wrong. Below about a pixel of radius, and in the range just above it, a node is drawn as a flat round point: one colour for the whole disc, lit as if it faced the viewer. It sits at one depth, so where it meets edges, sides or other nodes it does not cut them as the sphere mesh would. Its size is also bounded by what points allow. I want small nodes, from one pixel up to about 16 pixels of radius, to show the mesh's own facets and light, and to meet other shapes at the mesh's depth. This must hold in one view and in four, and in the coloured-by-displacement mode. Large nodes stay meshes.

Today small nodes use the point program. Its vertex stage puts each node at the depth of the sphere's front and sets gl_PointSize. It colours the node with NodeColour on the normal (0,0,1), so the whole disc takes one lit colour. The fragment stage makes the point round by discarding outside gl_PointCoord's circle when the size is above 2, and that needs GL_POINT_SPRITE in a compatibility context. A sphere smaller than its pixel is faded as a whole through uFade. In coloured mode it is faded in the fragment stage through a separate uFadeColour switch. So the disc has no shading, and its depth is one plane rather than a sphere. Next to the mesh drawing, the difference shows at every size where points are used.

An analytic impostor that works out the sphere's normal per pixel would fix the depth, but it would give a smooth sphere, and the standard drawing shows a faceted mesh. I want the screen-space nodes to match the meshes. So I will render the sphere mesh of radius 1 once per view, turned by the model-view's rotation (uTurn), flat into a small table texture. Each texel holds the diffuse factor n·l and the specular factor. They are kept apart from the material so one table serves every node. The texel also holds the mesh depth towards the viewer in radii, and alpha for coverage. Each node then becomes two triangles, six corners found from gl_VertexID / 6. The vertex stage computes the centre and the radius in pixels from the projection and a new uViewport. The fragment stage looks up the texel under the pixel's centre, applies the node's ambient and diffuse and the shared specular the way Lit() does, and writes gl_FragDepth from the eye-space centre plus uRadius times the table depth. When the table cannot be bound, the caller falls back to full meshes.

Coloured mode needs care. Before, the map's colour tinted the lit white in the fragment stage, and the specular was added after. Here I fetch the map colour per node in the vertex stage, using textureLod and the same 256-texel centring, pulled out as MapCoordinate. I use it as 60 % ambient and 40 % diffuse. That is the same sum, linear in the colour. Because the fragment stages now read the light, the materials and uMap too, I will split the shader text in two. The lighting part goes to both stages, and the node-array part goes only to the vertex stage. NodeColour goes away, and its choice moves inline into the mesh main.

Edge cases come next. A clip w near zero is guarded. The quad reaches at least half a pixel, so a tiny sphere still covers its centre pixel. Below half a pixel of radius, only the pixel holding the centre draws, at the table's middle, faded towards the background by πr². That replaces the uniform fade and uFadeColour. A pixel centre exactly on the outline, as a view along an axis gives, would land on the mesh's edge, so I discard beyond 0.999, as the rasterised mesh leaves it out.

Elsewhere, the program list swaps the point program for the sphere and table programs. ProgramInfo needs viewport, turn and sphereTable locations, and the sphere table needs its own texture unit. The pass code has to pass the viewport, drop the point-sprite setup and bind the table. These places need a look.

The tests should check that nodes in screen space match the meshes at radii from half a pixel to just under the switch to meshes, and just above it. They should check nodes alone and nodes with edges and sides, so that depth against other shapes is tested, in one view and in four. The detail test should then compare both drawings whenever edges are full cylinders, bounding the mean error as well as the count of differing pixels.